When the machine at the other end of the serial line goes away in the middle of a transfer, the transfer should notice by itself and end. That covers a send that is stuck because nobody reads, and a reception that has had only part of a program. It should report failure with a single "Connection to COM…: lost" message, release the port, close the monitor and leave any existing target file as it was. Today nothing pins this down, and a dropped cable could hang a transfer or clobber the old file.

The pty transfer tests cover a send without handshake, a send held by XOFF and a reception without handshake. Each one opens a master and slave pair in init() and closes both descriptors unconditionally in cleanup(). None of them covers the case where the far side disappears mid-transfer. That is the case I want to pin down, because a hang or a half-written target there would hurt users badly. It needs a new data-driven test with a "send" row and a "receive" row, since the two directions fail in different places. The send blocks waiting for room in the line's queue, and the receive blocks waiting for more bytes.

To simulate a hangup I have to close the master. But the test's own slave descriptor would keep the line up, so the hangup would never be seen. I therefore close m_slave early and set it to -1, leaving the transfer's own handle as the only one on the slave. Later I do the same with m_master. That means cleanup() must skip descriptors that are already -1. Otherwise it would close an invalid fd. A guard on >= 0 for each descriptor is the smallest change.

For the send, I write a program of 20000 lines, framed by "%\r\n", to P.NUM and start SendFile on a worker thread. Nobody reads the master, so the queue fills. I wait until txCount is above zero so the send has really started. For the receive, I wait until the monitor is visible and write the first 2000 bytes to the master. Then I wait until rxCount has reached that amount, so the hangup lands mid-program and not before the transfer begins. In both rows I check that the worker has not ended before I close the master. Otherwise the test could pass for the wrong reason. The worker runs inside a ScopedThread whose stop callback sets run.stop. If the transfer never notices the hangup, the test fails on the waitFor and teardown still stops the thread rather than hanging forever.

After the hangup the test pins several things. The result must be TransferResult::Failed. There must be exactly one operator message, and it must start with "Connection to COM" plus the slave path plus ": lost". The monitor must no longer be visible. T.NUM, seeded with "old target", must still hold exactly that. The target check matters most for the receive, because a half program must not replace the old file. For the send it confirms the target is left alone. I compare only the start of the message, since any trailing detail such as an errno text probably varies by platform.

The production side probably needs a look as well. The send wait loop and the receive loop should both treat a hangup or error condition on the port as a lost connection, stop, and return Failed with that message. Receive should write to a temporary file and only rename it over the target on success. Which of those already hold I still need to check; this test is what tells me.